When a stored profile value is outside its enum's range, the game logs an error every time the value is read. Because it is read again at every event, a single bad attribute floods the log with the same line. The problem should still be reported, but only once per run for each distinct bad value.

At present, enumAttribute reads the integer with intAttribute. If the value lies within [first, last], it returns it as the enum. Otherwise it writes a QL_LOG error naming the attribute, the value, the element and the fallback, and then returns the fallback. Nothing remembers that the line was already written. Since the value is read again at every event, the same error repeats for as long as the game runs. I want the fallback behaviour to stay the same and only cut the repeats.

My plan is a function-local static std::set<std::string> of keys already logged. Each key joins the element name, its "id" attribute (empty when there is none), the attribute name and the bad value. Using all four means two different elements, or a value that changes to a new bad number, still each get their own line. Only exact repeats are dropped. Because the static lives inside a template, each enum type probably gets its own set, which is fine here.

A test should check that two reads of the same bad value produce one log line. It should also check that a different bad value, or another element, is still logged.